The parsing rules for the fields of an AAF record line can only be checked indirectly today, by importing whole AAF files. These rules cover splitting a line at commas, trimming blanks, and taking an integer off the front of text such as "12:30:15" or "-5W". They are private to the importer. I want them callable on their own, so that their exact behaviour on odd input is pinned by small unit tests. That input includes stray minus signs, text without digits, empty fields, a free-text last field and absurdly long numbers.

The importer keeps its line helpers in an anonymous namespace in its own source file. NeemVeld returns the text up to the next comma, trimmed with Snoei, and consumes that comma. When no comma is left, or when the laatste flag is set, it returns the whole remainder and empties the input. NeemGetal skips everything before the first digit, or before a "-" that directly precedes a digit. It then takes the number off and returns 0 with the text cleared when no digit is left. It stops growing the value once it reaches 1'000'000'000'000, so a huge run of digits yields a large value rather than an overflow. Because all of this is file-local, a test can reach it only through a full import.

I am moving these helpers into a shared header as NeemAafVeld and NeemAafGetal, with the importer including it. Copying them into the test would let the two drift apart. IsUtf8, RegelTekst and BegintMet leave the same namespace and probably belong in that header too. Any remaining callers in the importer need a look so they use the new names.

The tests should pin the boundary cases of the integer rule. "--5" gives -5 and leaves nothing. "5-3" gives 5 and leaves "-3". "x-" and "abc" give 0 and leave an empty string. "0E19:32" keeps "E19:32". A thirty-digit number must come out above 32767, so the table rejects it. For fields, the tests should cover an empty field between two commas and trimming on both sides. They should also check that the last-field mode keeps inner commas and that a call on exhausted input returns an empty string.